The recordings browser has no way to search calls by phone number: there is no search on destino, and a match should be found anywhere in the number. The browser also needs each kind of search to be run through one uniform path, to return a capped number of rows, and to return a snapshot of matching ids so that large results can be read a page at a time.

Right now each search kind has its own method. Each one builds SQL from a WHERE fragment plus a heard condition that appends " AND ouvida=?9" unless the filter is All. Each then binds its own values through a callback passed to recordings(). Adding a phone search that way would mean another copy, and the browser could not ask for a limit or just ids. I'll map each kind to one fixed condition in a table indexed by the enum, with fixed parameter numbers: ?1/?2 dates, ?3/?4 times, ?5 the folded text, ?6 the raw text for destino, ?9 heard. A caller-supplied column list and tail can then use ?7/?8 for LIMIT. Because the SQL depends only on kind, heard, columns and tail, the statement cache stays small.

There are edge cases. The All kind ignores the heard filter, so usesHeard() must agree between building and binding. An out-of-range kind yields empty SQL and an error. ByDateAndTime falls through to bind dates as well as times. A test should loop over every kind, with and without heard, and compare full rows, limited rows and ids. It should also check that phone matching works mid-number and honours heard.